Source files include project headers by repository-relative paths such as "platform/prompter/Prompter.h" and "sources/Globals/zqDebug.h". That ties every translation unit to the current directory layout, so moving a header means touching many files. Includes should name the header alone.

Right now this file, like many others in the project, spells out where each header lives: platform/base/Clock.h, platform/pvdialogs/PvDialogs.h, platform/userprotect/UserProtect.h, sources/Globals/HttpsGet.h and so on. Those prefixes only work because the repository root is on the include path. Any reorganisation of the directories forces edits across application sources, tests and benchmarks alike. I want plain includes like "Clock.h" and "Prompter.h" to resolve the same way "MainServices.h" already does here. So the directories holding these headers need to be on the include path in the build files, which still need checking. I'd rather do that than keep partial prefixes.

The main risk is basename collisions. Headers named Exception.h, Statement.h, Connection.h or Paths.h are generic enough that two directories, or a system or Qt header, could share a name and one would shadow the other. I need to check for duplicates before flattening. A full build of every target, including the tests and benchmarks that pull in support headers like LoopbackServer.h, is the real check here.